This unexported-work test file does not match the project's formatter output. Some small helpers are squeezed onto single lines, one route entry in the table is wrapped when the others are not, a trailing comment is misaligned with its neighbour, and several lambdas in the modification-case tables are laid out inconsistently. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter would lay it out, with no change at all to what the tests do or check.

The file holds two table-driven test suites. The first pairs each way of leaving a document (close box, exit command, Open dialog, recent file) with a predicate such as Closed or ReplacedByB. The second lists cases for the "modified" test, each with a name, an action on a ScriptedModalHost and a flag saying whether the action should mark the document as changed. The logic is fine. The problem is only layout: Frame() and Closed() are written as one-line bodies, the "recent file" route wraps its ReplacedByB argument onto a second line, the comment after AnswerMessageBox(IDOK) does not line up with the comment on the line above, and several Case and PointCase entries put their lambdas in shapes that differ from the formatter's.

The likely cause is that these parts were typed or edited by hand and never passed through the formatter. Each later run of the formatter would then rewrite them and clutter unrelated changes. The cleanest fix is to apply exactly what the formatter produces, so the file is a fixed point and later edits stay small.

I am not going to pick a style by hand or change the formatter's settings to fit this file. The rest of the project presumably already follows that configuration, and the file itself suggests what it allows. It permits the long single-line "recent file" entry, since the formatter joins it. It does not permit short function bodies on one line, since Frame() and Closed() get expanded. So the right move is to accept its output as it is, even where the result looks odd. One example is "plain click only selects", whose one-statement lambda body ends up on its own line, while "retyped in the point list" keeps its lambda inline and only moves the trailing true down. That difference probably comes from how the formatter packs each braced initializer against the column limit, and I should not try to smooth it over by hand.

The main thing to avoid is any change in meaning. I will check every touched entry to be sure its fields keep their order and values. The "Shift+Ctrl-click ends a figure" entry still clicks at {20, 8} with Qt::ShiftModifier | Qt::ControlModifier and expects true. "plain click only selects" still clicks {1, 1} and expects false. "measurement switches" still runs ID_MEASURE_LENGTH and then ID_MEASURE_AREA. The two point-list cases still pass "77" and nullptr with true and false. The command helper still returns a lambda that captures id and calls ExecuteCommand. The comment text after AnswerMessageBox stays word for word; only its column moves.

No other file should need to change, because nothing is renamed and no behaviour moves. If the formatter configuration was tuned at the same time, that happens elsewhere. The other test files should probably get the same pass, but that is a separate concern.

For verification, running the formatter over the result should produce no changes. The test binary should build cleanly, and both Question_EachRouteWithEachAnswer and Modified_EveryChangeToPointsOrCalibrationAndNothingElse should pass exactly as before, with the same set of cases. A whitespace-insensitive comparison of the file before and after should show only line-break and indentation differences, which confirms that no token changed.